The last entry in the floor-bounce case table of the FloorBounceDeathAndRescue test is laid out differently from its siblings. Its fields share the first line and only the sound list wraps, so it reads awkwardly and probably doesn't match what the project's formatter produces. It should be tidied to a consistent layout without changing what the test checks.

The case table in FloorBounceDeathAndRescue holds TFloorCase entries, each with a name, a game state, three floats, an expected player state and a list of expected sounds. Most entries fit on one line. The "landing below the edge does not rescue" entry is too long, so today it keeps the name, gsInGame, 30.0f, 745.0f, 790.0f and psDying on one line and pushes only the {sndPlayerJump, sndPlayerDie} list onto the next. That looks like a hand wrap and is probably not what the formatter would emit.

I'll give every field of that entry its own line, with the sound list staying as the final line. I'm choosing this over shortening the case name or moving the entry somewhere else, because renaming would change the label the test reports, and reordering would change nothing useful. This is only a layout change. The values, their order and the expected sounds stay exactly as they are. The loop over Cases is untouched, so the test pins down the same behaviour as before: a landing at 790.0f still ends in psDying with both sounds.